When a line runs with a budget and the unit-components shortcut is on, questions whose answer the components do not settle still walk the closure again for every schema. The example is a long chain c0 -> ... -> c16000 feeding many q_i, with schemas {c0, q_i}: c0's closure is rebuilt once per schema. The wanted behaviour is that such work is done once and reused. A line must still spend, and pass, its budget exactly as it does today.

Today closure_probe::deferring returns true when kUnitComponents is on, budget_ is line_, the line is limited, and c_.single_left_above(floor) holds. Under those conditions the comment promises only that an answer is read from the ranks "when they tell it", with work charged through list_closure::work_bound. When the ranks don't decide, the closure runs in full again for each question. The same facts that make ranks valid also make more reuse valid. Names enter only through groups of one, so the closure of a set is the union of its names' closures. The closure moves no watch, so its result and its work do not depend on what came before. That lets me answer from the components, from a short walk back from the asked name, or from one name's closure cached for later questions (closure_of_one). I prefer this over a broader cache because it is sound only inside this deferring regime.

The deferring condition itself stays the same. What changes is the comment, plus closure_of_one and the dispatch in the other code. The cached closure must be keyed so it is never reused across floors where single_left_above fails. Work still has to go through work_bound and work_budget::exhausted, so that charged budget matches what the full walk would charge. One test should cover the 6400-cycle case. Another should cover the c-chain case, checking that c0's closure is built once, that answers match a plain closure, and that budget exhaustion happens at the same point as before.